When a process loads a settings file that has no source option groups yet, it treats the built-in groups as the ones to save. Another process may write its own groups, possibly with changed values, while the first is still reading. The first process can then overwrite that other process's groups with the built-in ones, or go on reading the built-in values instead of what was stored. A first load should write built-in groups only if the file still holds none, and should read the groups another process wrote in the meantime. This way no user's changes are lost.

Right now `TSourceOptionGroups::LoadEditorSourceOptions` reads the subkeys under the source options key. If it finds none, it falls back to `LoadDefaultEditorSourceOptions`, and the groups stay marked as built-ins not yet saved. Checking for groups and later writing the built-ins are two separate steps with nothing holding the settings file's lock in between. `SetOptionFromText` only saves the built-ins inside a `TSettingsUpdate` batch, and it never checks whether groups have appeared since. If another process writes its groups in that gap, this process keeps its built-in defaults and may later write them over the real ones.

The fix is to settle the "no groups" case under the store's lock. When the first read finds nothing and built-ins are to be written, I take `FStore.Locked`, read the names again, and create the defaults only if the file under the lock still has none. If groups showed up in the meantime, the loader simply uses them. I prefer this to leaving the load alone and repairing things when saving, because the loader would still hand out built-in values that nobody stored. `SetOptionFromText` also has to change. It should run under the lock as well: if built-ins are still unsaved but the file now has groups, it reloads the source option set, finds the slot again by name, and checks the value against those groups. It writes the built-ins only after the value is accepted.

The hard part of testing this is making the race happen on purpose. My plan is to have one store hold the settings file's lock while a loader thread starts up, finds no groups, and blocks waiting for the lock. I can tell it is blocked by reading its state from its `stat` entry in `/proc`: the character two places after the closing parenthesis should be `S`. For that the thread records its tid from `SYS_gettid`, and the test waits with `WaitUntil`. Sleeping is only a rough sign of waiting on the lock, but the re-read under the lock makes the outcome correct either way. This ties the test to Linux and pulls in the thread, atomic, optional, `support/files.h` and `support/wait.h` headers.

While the lock is still held, a second store loads and sets C's file extensions to "c;zz". Once the holder lets go and the loader finishes, the test checks two things: the loader read "c;zz", and a fresh store also reads "c;zz". That second check means the other process's groups were not overwritten by built-ins. A companion test in the environment options tests covers `SetOptionFromText` against groups written in the meantime.